The mouse-capture code reaches upward into the window layer. Ending a capture sends WM_CANCELMODE through the message API, and every capture change calls the pointer tracker directly. This ties a small platform piece to CWnd and to the tracker, which makes include cycles and keeps the capture from being used or tested on its own. Capture should behave exactly as it does today. The holder is still told to cancel before the capture ends, and the widget under the pointer still hears about each change. The capture code itself should know nothing about window messages or the tracker.

Today MouseCapture::Take builds a CaptureWatch for the widget, and the watch does all the work. It filters events on the holder and its window. When input ends, its local EndCapture checks that the holder still holds the capture and calls SendMessage(holder, WM_CANCELMODE). If the holder still holds it after that, EndCapture calls MouseCapture::Release. The watch also connects the holder's destroyed signal to Release. Take, and Release when there was a holder, call PointerTracker::SendMoveSoon. So the watch includes CWnd.h and MouseCapture.h, and MouseCapture includes PointerTracker.h. That is the coupling I want gone.

I will make the cancel action a parameter of Take: a plain function taking the holder. The callers, CWnd::SetCapture and ButtonControl, pass SendCancelMode, which probably lives with the message dispatch code. EndCapture moves into MouseCapture and takes the QPointer holder and the cancel function by value, because the release it may trigger deletes the watch that called it. It re-checks the holder after cancel, since cancel may release the capture itself or destroy the widget. The watch now takes a std::function to call when input ends. It copies that function before calling it, for the same reason. The destroyed connection moves into Take, with the watch as context, so Release disconnects it. For change notices I will use a single function-pointer listener that PointerTracker sets in its constructor and clears in its destructor. A Qt signal would need a QObject singleton, and there is only ever one listener. When no tracker exists, nothing is called.

Tests should check several things. On deactivation, cancel runs once and the capture ends. When cancel releases the capture itself, nothing breaks. Destroying the holder releases the capture. The listener fires on Take, and on Release only when a holder existed. Having no listener is harmless.